The server-list functions take the list kind as a plain integer, so any number can be passed. Add, shift and row-listing calls then have to accept values that name no list and quietly do nothing or return nothing. Tests even pin that silent no-op down. I want the kind of list (news, hacker, chat) to be a proper closed set that the compiler checks. Then a bad kind cannot be written at all, and callers that map a browser mode to a list can say plainly when there is none.

Today `AddToServerList`, `ShiftServerList` and `ServerListRows` all take an `int kind`. A file-local `ListOfKind` maps `NewsList`, `HackerList` and `ChatList` to the matching `PostList` and returns nullptr for anything else. Every caller then checks for null and bails out, and `ServerListRows` repeats the same switch with its own default that returns an empty vector. `ServerListKindFor` returns 0 for `ServerMode::None`, so "no list" is a magic integer too. The tests feed 4 and 0 to prove nothing breaks, which defends behaviour that should not be reachable at all.

I'll make the kind a scoped enum with News, Hacker and Chat. I'll also expose one lookup that returns a reference, in a mutable and a const overload. That removes the null paths and the duplicate switch in `ServerListRows`. The switch names all three enumerators, with the Chat case falling through to the return of `chatUsers`, so the compiler can warn if a kind is ever added. The const overload can forward to the mutable one with a const_cast, since it only hands out a reference. `ServerListKindFor` becomes `std::optional`, returning nullopt for `ServerMode::None`, so callers have to face the empty case.

Every call site that passes `NewsList`, `HackerList` or `ChatList` needs the new names: the server-list tests, the browser-rule tests with their `FillMatrix` helper, and the UI tests. Other users of `ServerListKindFor` probably need a look for the optional. The invalid-kind assertions go away. The remaining tests keep pinning the fill order: news enters at slot 1 and pushes the oldest out, hacker posts fill from slot 12 upward, chat users fill from the top, and blank text is ignored.